Reading a large spreadsheet spends most of its time inflating the deflated XML entries of the archive, and today that is always done with zlib. On builds where Intel's ISA-L is available, inflating should use it instead, since it is markedly faster. zlib stays the fallback elsewhere. Nothing else should change. The entry reader must still count the compressed bytes each piece of output truly cost, because the decompression-ratio limit depends on that figure. Corrupt or truncated data must still be reported as it is now, and size and CRC checks must still hold.

The entry reader holds a raw `z_stream` as `inflater_`. `OpenAt` creates it with `inflateInit2(-MAX_WBITS)` and the destructor calls `inflateEnd`. `ReadInflated` drives `inflate` directly. It refills `input_` from `zip_fread` in `kInputPiece` chunks and loops while no output was produced. It turns `Z_MEM_ERROR` into `bad_alloc` and other failures into `Corrupt(z.msg)`, and it reports "the compressed data ends early" when input is exhausted and nothing came out. `Consumed()` returns `total_in`, which is what inflate actually used, not what was read ahead. The bomb check relies on that. The header only forward-declares `z_stream_s`.

I want ISA-L's `isal_inflate` when `TABULON_HAVE_ISAL` is defined. Scattering `#ifdef`s through `OpenAt`, the destructor, `ReadInflated` and `Consumed` would be messy. Instead I'll put a small `Inflater` class in this file that hides both back ends behind a few calls. `Input` sets the input, `InputLeft` reports what remains, and `Run` inflates into a buffer and returns More, End or Error, with a message. `Consumed` reports the bytes used. The constructor does the init and throws `bad_alloc` if zlib's init fails. The destructor does `inflateEnd`. The header then forward-declares `Inflater` and holds a `unique_ptr` to it. This keeps zlib and ISA-L headers out of the header and removes the manual reset-on-failure dance in `OpenAt`.

The ISA-L specifics need care. With `crc_flag = ISAL_DEFLATE` it inflates raw deflate, leaving the CRC to the caller's `Crc32` as before. ISA-L has no `total_in` that matches zlib's meaning, so I track `consumed_` from the change in `avail_in` across each call. At stream end ISA-L may already have pulled bytes into its bit buffer past the final block. I subtract `read_in_length / 8`, clamped so it never underflows, so `Consumed()` stays honest for the ratio check. End is detected by `block_state == ISAL_BLOCK_FINISH`. Negative return codes map to messages: "invalid block type", "invalid code", and "invalid distance too far back" for anything else.

Both libraries count in 32 bits, so the room per call is capped at 1<<30 as before. The loop now keys on `n == 0` rather than on `avail_out == room`, which is equivalent but no longer reaches into the stream struct. `Run` fills `n`, so the later CRC and size accounting use the same count. The "ends early" check keeps its condition: input left is zero, the input has ended, and nothing was produced. One subtlety with ISA-L: when input is exhausted it may return success having buffered bits without finishing. The loop then refills or hits the end-of-input check, which matches the zlib path.

zlib's `Z_BUF_ERROR` still counts as "no progress, keep going", and `Z_MEM_ERROR` still throws. I'm keeping `<zlib.h>` out of the ISA-L build entirely. I still need to check whether `Crc32` depends on zlib there; if it does, that needs its own look. The build system also needs to define `TABULON_HAVE_ISAL` and link ISA-L when it is found, which is outside this file.

Tests should pin down several things under both back ends. A normal deflated entry reads back byte for byte with matching CRC and size. A truncated stream yields the "ends early" corruption. Garbage data yields a corruption error rather than a crash. `Consumed()` after a complete entry equals the entry's compressed size, which proves the read-ahead correction for ISA-L. The bomb-ratio limit should trip at the same point either way.